Journey tests always start the window program in English, so nobody checks what a Chinese user actually sees. The program's own texts may be translated while Qt's standard buttons (Save, Discard, Cancel) and the child window's system menu stay in English. A journey test should be able to start the program in a chosen language and confirm that every word shown is Chinese.

The fixture that starts the program the way its main() does lives in a header of its own. Every journey test file includes that header alongside the common journey helpers. Its Start probably takes only the extra command-line arguments, so a test has no way to choose the language. I want Start to take a language as well, defaulting to "English" so existing callers behave as before. A new Chinese test can then call Start({}, "Chinese"). Since every journey file needs the fixture together with WhenShown and the other helpers, I am moving it into the shared journey header. That header now needs the ProgramApp, ProgramView and MainFrame headers plus QElapsedTimer, QStringList, QTemporaryDir and QTimer. The separate header goes away, and the files that included it drop that include.

Several things still need a look. SetUp, Start, TearDown and Shown are defined out of line, and Start's definition must apply the language. Column must also be visible where Shown is declared. The dialog guard, which fails a test after 20 s and closes the dialog, stays as it is. The test should edit a cell and then close the frame. The unsaved-changes box should ask "是否保存对“信道信息”的更改？" with the buttons 保存, 丢弃 and 取消. Escape should leave the frame visible, and the child frame's system menu should contain "关闭(&C)". Checking Qt's own texts, not only the program's, is what catches a missing Qt translation.